Several modulation effects (Slicer, HalfTime, the repeat/freeze effect) each carry their own copy of the wet/dry mix handling: the equal-power-ish curve, the atomic targets and two smoothed values. The copies should collapse into one shared piece of logic so the effects mix identically and can't drift apart.

In the Slicer header, the mix state is an AtomicFloat pair, wetTarget{0.5f} and dryTarget{0.0f}, plus two SmoothedValue members, wet and dry. The source sets the targets from x with wet = x − x²/2 and dry = 1 − x², snaps both in prepare and when the tail is done, starts both per block, and advances both per sample. HalfTime and the other effect repeat the same code. I'm putting that into one WetDryMix member named mix, with set, snap, start, out and advance. I'm not giving each effect a helper of its own, because the whole point is having a single place for the curve. The header then includes WetDryMix.h in place of BlockRamp.h. Before I drop BlockRamp.h I need to check whether SmoothedValue or smoothingStep still reach this file through it or through ModulationEffect.h.

The Slicer source has to change along with the header. Every wet/dry call moves to mix. The song-position arithmetic is also going to a shared clock, which lets the local positiveMod go. A test should check that for several mix values the output is the same as before, including the snap after runTail returns false.